On the on-screen keyboard, note names on the black keys do not fit. A name such as "Sol#" is drawn at the same pixel size as on the white keys, and a black key is too narrow for it, so the name gets clipped or crowds the key's edges. Black-key names should be small enough to fit inside the key. Everything else should look as it does now: white-key names, the red answer key's own name, and the bold computer-key letter above each name. The labels are meant to be read at a glance while practising, so they must stay legible.

Today paintLabel sets a 10-pixel font for every label, whatever the key. On that font it draws the note name near the key's front edge, then switches to bold and draws the computer-key letter 13 pixels higher. Black keys go through the same path with a rect shortened by 6 pixels at the bottom for the lighter front edge. Their width is never taken into account, so a four-character name like "Sol#" at 10 pixels is too wide. The cause is the single hard-coded size, not the layout.

I want paintLabel to take the name's pixel size as a parameter instead of choosing it itself. paintKey knows which kind of key it is painting, so it can pass 10 for white keys and 8 for black ones. I'll name these two sizes as constants at the top of the file. I could instead measure the text with QFontMetrics and shrink it until it fits. But the names come from a small, known set, so a fixed smaller size is simpler and keeps every black key consistent instead of varying the size per name. The header declaration has to change to match the new signature.

Two edge cases need care. When the key is red and answerName_ is set, the answer's own name replaces the label's. That name should keep its full 10-pixel size even on a black key, so the size depends on that condition. Also, the font is reused between calls and gets set to bold for the letter, so I'll reset bold explicitly before drawing the name. I'll also set the letter back to the 10-pixel size so it stays unchanged on black keys. A test, probably a paint or snapshot check, should confirm that a black key's name uses 8 pixels and fits inside the key, that white-key and red answer names stay at 10, and that the letter is bold at 10 on both kinds of key.